The SQL tokenizer treats a '.' followed by a digit as the start of a number, even right after a name. A qualified column whose name begins with a digit, such as [x].1_1 or t.2a, is therefore split into the wrong tokens, and statements referring to such columns fail. A dot directly after a name or bracketed name should qualify that name and should not start a number.

In tokenize, the number branch fires when the current character is a digit, or when it is '.' and the next character is a digit. That is fine for ".5", but after an identifier or a bracketed name the dot is a qualifier. So in "t.2a" the ".2" is consumed as a numeric literal instead of a dot followed by the column name. Column names that start with digits are probably common here, for example when tables come from imported spreadsheets, so this matters in real use. I will keep the leading-dot case for real numbers and exclude it only when the dot follows a name.

The check needs two things. The last token in out must be an identifier or a bracketed token, and the character just before the dot must be ']' or an identifier character. That second test means "t .5" and a name followed by whitespace still parse as a number. An empty out or an offset of 0 also means the dot starts a number. I will put this in a small helper in the anonymous namespace. Tests should cover [x].1_1, t.2a, a plain .5, and "t .5" with a space, and check that each gives the expected tokens.